The keys test works out what the editor should do on its own. It builds the expected window title from the raw name bytes plus " [n/64]". It builds the expected reset graph by writing the diagonal points and the count by hand. The support code and the other tests already build the same facts in their own ways, so one project fact now lives in several hand-copied places. These copies can drift apart without anyone noticing. The keys test should take the title format and the reset diagonal from the single shared definitions the other tests use.

Right now the keys test has a local TitleFor. It joins kCp932_NAME, taken from cp932_texts.h with sizeof, to " [" + number + "/64]". The table-driven case and ArrowsWalkAllGraphsWithoutWrapping compare TitleBytes() against it. When a case resets a graph, the test builds the expectation by setting points[0] to {0, 255} and points[1] to {511, 0}, then count to 2. Meanwhile the support code is moving to title.h, whose GraphNumberInTitle now parses the title there, and to graph_reference.h, whose reference::AsCurve, Reset and StoreCurve build the default diagonal there. Keeping private copies here would let the format or the diagonal change in one place and not the other.

So I drop TitleFor and call TitleOfGraph, presumably from title.h, which I assume builds the same bytes. I should check that it uses the same name bytes and "/64" as before, so the assertion still pins the exact title. For the reset, I take the slot with AsCurve, apply reference::Reset, and store it back. The comment here says a reset leaves slots beyond the new count holding their old points. The hand-written version kept that by touching only two points and the count. The reference Reset has to keep it too, and the project block test already depends on that. I'm not adding a sibling helper inside this file, because the point is one definition shared by all the tests.

Nothing changes in what the test checks. It still memcmps the whole saved block against the expectation and compares the title byte for byte, including the "untitled" case. The include of cp932_texts.h goes away because nothing here uses the name constant directly any more.